Today the only way to see the rows on a map is "All rows on a map...", which writes a page and opens it in the browser. That page does not follow the table as rows are geocoded, edited, sorted or selected. Users want a map beside the table in the main window that updates with the table and the selection. It should be toggled from the Commands menu or Ctrl+Shift+M, and its shown or hidden state should persist across sessions. Clicking a marker should go to that row, and dragging a marker should place the row.

The window header declares the members and setup steps for the map page, the review and the keyboard, with MapPageMenue as the map command. The browser page is only a one-off snapshot. I plan to make the map pane a dock widget owned by the window, with a private m_mapPane, a public mapPane() accessor, a MapPaneMenue action next to MapPageMenue, and a p_SetUpMapPane step called after p_SetUpReview in the constructor. I am using the dock's own toggleViewAction rather than a separate checkable action. That way the menu entry stays correct however the dock gets closed, including its title-bar button, and toggling it is a natural place to save the preference. The pane learns which rows need a look and which rows are selected through callbacks into the window, so the header only needs a forward declaration of MapPane.

The pane has to follow the table model through reset, insertion, removal, data changes and layout changes, and it has to follow outcomesChanged and the user's selection. Markers feed back through p_ShowRow and p_PutRow. A chosen row index must be range-checked first, and after a put the pane should refresh, because a put the window cannot accept should snap back. A benchmark should cover a full geocoding run with the pane shown, to pin down that following the table does not stall the run. The benchmark reaches the pane through mapPane() and MapPaneMenue, which is why both are public.